The test helpers work out the settings file location on their own instead of asking the program where it keeps its settings. If the program's location rule changes, tests seed and inspect the wrong file without noticing. Tests should always use the program's own settings file.

Right now the test-side `SettingsFileName` builds a `QSettings` in `IniFormat`, `UserScope`, with organisation "Harrowgate" and application "Brindle", and returns its `fileName()`. That copies the program's naming rule instead of using it. Startup now reports a refused stored value and carries on, because `LoadSettings` runs inside `Guarded`. Tests that cover this have to write a bad value into the exact file the program reads. If the two rules drift apart, the test writes a file nobody reads and passes for the wrong reason.

I could keep the `QSettings` call and try to keep it in step by hand, but that stays fragile. Instead I delegate to the program's own function from platform/IniFile.h. I qualify the call with `::` so it does not resolve back to the test helper of the same name and recurse. The `QSettings` include is then unused, so it goes.

One thing still needs a look. Tests probably redirect the home directory through `TestHome`, and the program's function must read that environment when it is called, not earlier.

A test should seed an invalid value in that file and check two things: startup reports the value, and startup still completes.